An animated unit's rect list is cut into orientations, and when its length isn't a multiple of five the surplus sprites are dropped without a word. With fewer than five, everything is dropped and the unit shows nothing in that animation. Game authors get no hint that frames shifted between orientations or vanished. When a cut happens, the game should log a warning. It should name the animation and its path, say how many sprites each orientation gets, and say what was left out, or that nothing will show.

Today `AnimatedUnitAsset::arrangeRects` runs `regroupOrientations` over every rect list. That function cuts a list into eight orientations of equal length, 5 to 7 mirrored from 3 to 1. A count that isn't a multiple of five silently loses its remainder, and a count between 2 and 4 loses everything. I want a warning at the moment of the cut. I'll write it as a free function, `orientationCutWarning(anim, path, count)`, declared in the header, which returns an empty string when nothing is lost. That keeps the text testable without a GL context or log capture, and `arrangeRects` just logs whatever comes back through SDL_LogWarn.

The edge cases come from the conditions. A count of 0 or 1 gives no warning, nor does any multiple of five. A list of one sprite is probably treated as a still image. Under five, the text says all of them are left out and the units show nothing. Otherwise it states the frames per orientation, with "frame" or "frames" in the singular or plural, and says whether "the last one is" or "the last N are" left out. The noun changes with the source. A path containing `assetPathSeparator` comes from a sheet, so it says "sprite lines". A path ending in ".slp" says "frames", and anything else says "sprites". The loop runs over list indices, so when `assetPaths` is shorter than the lists I pass an empty path rather than index out of range. I also need `core/globals.h` for the separator.

Tests should pin down the exact texts for counts 0, 1, 2 to 4, 5, 6, 7 and 11. They should check the three path kinds and that an even count returns an empty string.